Every start of the application decides where its log goes by checking whether the program's folder is writable. On Windows that check creates and deletes a file in the folder. Runs with logging off therefore still touch the program's directory, which they should not. The choice of log location should be made only when the first line is actually written. A run without a log should leave the folder untouched. LogFileName should still report the file in use once logging has begun.

Right now Initialize works out FProgramFileName, FBaseName and FProgramDir, then immediately calls platform::DirectoryWritable(FProgramDir). If the folder is writable, FLogFileName goes beside the program. If not, it goes under platform::UserStateDirectory(), in a folder named after Company, or after Title when Company is empty. WriteLog does nothing when FLogFile is false. On the first line it only creates the folder part of FLogFileName and opens a BlockLogFile. So the writability probe runs on every start, even when no log is ever opened. The comment I'm adding records that on Windows the probe makes and removes a file in the folder.

I'll move the decision into a protected OpenLog, called by WriteLog when FLog is still null. It runs the probe, chooses the name, makes the directories and opens the file. Initialize then sets only a provisional FLogFileName beside the program.

I'm not caching the probe result in Initialize, because then the probe would still run there. Another option is computing the fallback lazily inside LogFileName(), but that would run the probe from a const getter and could still fire with no log. The cost of my approach is that LogFileName() gives the path beside the program until the first line, then the real file. The header comment on LogFileName has to say so. OpenLog also needs a declaration in the header.

Company and Title are read when the log opens, not at Initialize. Assigning them later therefore still takes effect. The fallback-folder test has to check LogFileName only after WriteLog. It should pin down that the name changes to the fallback once a line is written, and that the line lands there.